Several bureau exchange test files each keep their own copy of the row of stars that ends an operation message, of the fixture-file reader, and of the GBK SB_HEAD builder. The copies have started to drift. One takes a QQID, others hard-code one. The tests should share one definition.

In this test file, the anonymous namespace defines kStars as 66 asterisks. It also has fixture(code, name), which reads from tests/bureau/fixtures through tolvar::test::readFile, and head(qqid, ggcw), which builds the GBK SB_HEAD. The penalty and multi-month tests carry near-identical copies, but their head() takes only ggcw and hard-codes QQID as Q1 or BL01. My plan is to move one version into the shared decltest header and delete the local copies. The header already has the exchange helpers. I keep the qqid-taking signature from this file, because it covers every caller. The header needs qelv/core/gbk.h for text::toGbk, and its copy reads through testsupport::readFile.

In this file, the existing head(qqid, ...) calls keep compiling unchanged. In the other files, every head() call has to pass its old QQID explicitly. The bureau-error cases pass "Q1" or "BL01" in front of ggcw. Each file must include the shared header, or else the names are undeclared. The expected message strings should stay byte-identical after the move.